The cloud test rig runs Box and Dropbox sign-in on an arbitrary loopback redirect. The real services accept only the registered redirect address with its fixed port. The fakes should enforce that rule, so tests catch a client that sends anything else. That needs each rig to run on a port that is actually free.

Today Rig builds its config with fakeConfig and creates the client right in the member initializer list, so the client's redirect port is whatever fakeConfig sets. Box and Dropbox only honour the exact registered redirect, port included. To exercise that, the fake has to be told the registered address and the client has to listen on the same fixed port. Two things make this work. I give the config a fresh redirectPort, and I tell the fake about it through setRegisteredRedirect. The client must be created afterwards, so I move createCloudClient out of the initializer list and into the constructor body, after the config is adjusted. Probably client needs to be default-constructible as a member for that.

For the port, I briefly listen with a QTcpServer on LocalHost port 0, read the port, and let the probe close. There is a race, since the port was only free a moment ago, but it is simple and good enough for tests. I declare freeLoopbackPort in the support header so other tests can use it. The other services keep their current behaviour. A test should check that Box and Dropbox sign-in still succeeds, and that a mismatched redirect is refused.